If a movement key such as Home is held while another window (for example the drop dialog) takes the keyboard, its release never reaches the main window. The character keeps walking after the user lets go. Losing focus should stop all movement, and key presses should be recorded in the movement table the per-frame poll reads.

Right now the main window's event filter only clears a movement key on KeyRelease in the main window. When a modal dialog like FrmObj opens, the release goes to that dialog and the held state stays true, so the poll keeps moving the player. The fix is to handle QEvent::WindowDeactivate on context_.mainWindow and call setMoveKey(code, false) for every entry in MoveKeyCodes. I only need to guard against a missing setMoveKey callback. I clear all keys rather than tracking which ones were down, because releasing a key that is not held does no harm.

The test fixture stored keys in a std::map keyed by virtual key code. I am giving it a helper, SetMoveKeyHeld, that maps a key code into MoveKeyState::Held by its position in MoveKeyCodes and ignores any other key. Because the real window and the tests now share that helper, the tests check the actual table layout: pressing Page Up and Insert sets only their slots, and releasing Page Up leaves Insert set. A second test holds Home, opens the drop dialog, and expects Held[0] to go false once the dialog becomes active.